The publish benchmark times the room's documents and the big screen at 5,000 entrants, but it says nothing about the players' page that phones poll. We need the same kind of measured figures with pass/miss targets for that page. The figures are: how fast the tournament's data is served after a change, how fast an unchanged poll is answered, whether recording a result ("Game Over") stays quick while the page is being served, and whether a room of 500 phones all get a new round's pairing at once. A slow or stalled page at a real event means players can't see where to sit.

Right now benchPublish builds a 5,000-entrant tournament, times the documents and the big screen, and folds each target into `met`. The players' page server is never started in the bench, so nothing tells us whether its answers stay quick at that size. I want a benchPage step that reuses the same TournamentProgress and random source and runs inside that same callback. I'll fold its result in as `met = benchPage(progress, results) && met`, so the page rows always print even when an earlier target has missed.

I'll measure through a real socket rather than calling into the server directly. The cost that matters to a phone includes building the JSON, writing it and the HTTP framing. The server runs in this thread, so the client has to pump the event loop while it waits. A small Phone class wraps a QTcpSocket. It writes a GET for /state.json, optionally with If-None-Match, and decides the answer is whole once the headers end and Content-Length bytes have arrived. A 304 has no body, so its length counts as zero. Each wait is bounded (10 s for one phone, 20 s for the crowd) so a hung server fails the bench instead of hanging it.

Each of 101 repetitions records one game and pumps events, timing that as the Game Over cost while a page is served. It then fetches fresh, expecting 200, and keeps the ETag and byte count. Last it re-polls with that ETag, expecting 304. The changed-data target is the 99th percentile within 50 ms, because a mean hides the occasional rebuild spike. I'll compute the percentile by sorting and taking the ceiling rank, clamped to the last element. The unchanged poll is held to a median within 2 ms and Game Over to a median within 10 ms. The byte count goes into the note to show how much is being sent.

The crowd case models phones that keep their connections open between polls. I first open 500 sockets and wait up to 30 s for all to connect. Then I close out the round by recording every open seat, end it, and start round "9", and only after that do all 500 ask at once. Timing starts after connecting, so only the serving is measured, and the target is all answered within 10 s. One edge case is that recordGame in recordOne picks a row from openSeats(). If the reps ran out of open seats that would break, but 101 games against 5,000 entrants leaves plenty. I'll delete the phones after the crowd case so their sockets don't outlive the server.

Connecting 500 at once raises a problem in the server itself. The default listen backlog of 50 would leave later connections waiting on TCP retries, which would wreck the crowd figure for reasons unrelated to serving. So PageServer::start should set a backlog of 1024 on its GuardedTcpServer before listening. This file also needs the QTcpSocket, algorithm and cmath includes and the pageserver header, and the top comment should mention the page.

For tests, the bench covers the timings, but the page server's own unit tests should pin down the behaviour. I'll add a test where 500 sockets connect and send a request at the same moment, and every one gets a reply whose body ends in "}" within 5 s. That catches a regression in the backlog or in handling many connections at once without depending on timing targets.